The times tool can lose a player's report. If Results.txt is a symlink to /dev/null, the report vanishes while the tool reports it as saved. If Results.txt is a FIFO, the tool hangs waiting for a reader. A link to /dev/full fails with a raw device error. If standard output is closed, or its reader quits early, the report can fail to reach the file. If the file also can't be written, no copy is shown anywhere. What's wanted: the tool refuses anything that isn't a regular file. A console that has gone away must not cost the file, and when both fail, the times still appear on standard error.

Right now the report phase opens Results.txt with a plain std::ofstream. Whatever errno says becomes the reason. A directory fails with "Is a directory", and the existing test for that case is fine. A symlink to /dev/full opens without trouble, and the write fails with "No space left on device". The test pins that text today. Two worse cases have no test at all. A link to /dev/null accepts every byte, so the console says the report is saved when nothing was kept. A FIFO with no reader makes the open block forever.

I want to check the name before opening it. If something exists there that is neither a regular file nor a directory, the tool treats the open as failed with the reason "not a regular file". Directories are still left to the open, so the system's own reason stays. A name that doesn't exist yet is still created. I prefer this to the alternatives. Opening with O_NONBLOCK would handle the FIFO but not /dev/null. Writing first and checking afterwards can't tell a swallowed write from a saved one. So the test expectation for the /dev/full link changes from "No space left on device" to "not a regular file". Two new cases cover a /dev/null link and a FIFO made with mkfifo. Under Wine a FIFO or device looks like a plain file, and Windows has no such thing under a name, so those two cases need a flag that skips them on the Windows build. The directory and /dev/full cases keep running there as before.

The second problem is the console itself. When stdout's reader exits, SIGPIPE probably kills the program before Results.txt is written. So at the start of the run, a console-preparation step has to make such writes fail like any other write instead of ending the program. The same console module should also handle a terminal that another program has made non-blocking. Today readEntry treats an empty read as end of input. Instead it should ask whether more input can come, and wait for it, rather than quitting.

In the report phase, when the file fails, the report still goes to std::cout. If cout has failed too, because stdout is closed or the device is full, the copy must also go to std::cerr. The "Could not write" line then follows. So stderr always carries the times when no other place took them.

The new test needs a real shell, because it has to close stdout with >&- or pipe it into `head -c 10 >/dev/null`. I write a small bash script into the scratch directory. It feeds times.txt after a 0.3-second sleep, so the reader has already quit while the program is still prompting. It wraps the program in timeout, so a hang fails instead of stalling the suite, and it exits with PIPESTATUS[1] to get the program's own status. I check that the process exited normally. When the file works, the exit status must be 0, Results.txt must equal the expected report exactly, and stderr must be empty. When Results.txt is a directory, the status must be 1 and stderr must begin with the full report followed by "Could not write Results.txt: ".

Adding sys/wait.h and cstdlib covers WIFEXITED and std::system. The helper functions the test uses, like programCommand and runTimeoutSeconds, probably already exist in the shared test helpers, but I'll confirm that.